A call that runs as a task only waits for the conflicting writes that arrived before it to end. Its body can still read shared state after later writes have begun. A "read_later" call that follows write v2 may answer with v3 or v4, and the dispatch test tolerates this because it only asserts "not older". A task must answer with exactly the state left by the calls ahead of it, never with one from calls behind it, and the test must demand that. Otherwise arrival order means little for task commands such as the OAuth loopback wait and npm/npx runs.

Today `read_after(after)` reads `g_stored` inside the task body and returns `{after, read_stored()}`. The test then checks with `EXPECT_GE` that the read value is not lexicographically smaller than the write that arrived just before it. That check admits the problem outright. The dispatcher holds a task back until the writes ahead of it finish, but the body then runs alongside whatever arrives next. A `slow_write` behind it can store a newer value before the body reads, so the answer depends on thread timing rather than arrival order.

The fix is to give a task an ordered start. This is a piece that runs in the call's ordered step, after the conflicting calls before it and before the ones after it begin. What it produces goes to the body. In the test I bind `read_later` as `bound<ReadLater, &read_after, OnStart<&read_stored>>()`, so the stored value is taken at start and passed in as `seen`. I could instead block later writers until the whole task finishes, but that would serialize long tasks like an OAuth wait or an npm run behind everything. The start/body split keeps the ordered part short.

To make the test sensitive, the body sleeps 30ms before returning `{after, seen}`. That gives the writes behind it time to land, so any read taken in the body would see a later value and fail. The assertion becomes `EXPECT_EQ(reply[1], reply[0])`, and the comment above the commands and above the check should say the task reads in its start. The `read_now` expectation of v0 through v4 stays as it is. I should check that `<thread>` and the `ms` literals are already available in this test file.

Other commands need the same split. The OAuth wait becomes `take_oauth_listener`, which removes the listener from the registry in the start so that a cancel sent after the wait finds nothing. It is followed by `wait_for_oauth_callback` on the taken socket, while `oauth_loopback_wait_within` keeps its old behaviour for tests. The streamed npm/npx command becomes `start_streamed_command`, which checks the program and folder and spawns the child in the ordered step. It is followed by `stream_started_command`, and `run_streamed_command` still composes the two. Their bindings elsewhere probably need `OnStart` too, which still needs a look.